Changing the employee group on the registration window's entry side is fragile. The handler finds the picker button it re-captions by a free-text key, so a misspelt or renamed key compiles fine and the caption just stops updating. It also keeps its own copies of the group memory, the selection and the mode flags on the window itself. The pickers and the clearing tables are being moved to shared entry state and named controls. The group change must read and write that same state and name its button the same checked way, so all the entry code agrees.

Today `frm_reg_Registras::b_Darbuotoju_grupe_Click` reads the person slot from `Asmens_vieta_l` and the remembered group from `Grupiu_atmintis`, both members of the window. It treats the memory as valid only for a slot of 0 to 50 and a kind of 0 to 100. It then builds a `Group_change_view` of references into the window. That view carries a `control_by_key` lookup made by `registration::control_lookup(w)`. Later, `caption_after_change` asks that lookup for the string "m_Darbuotojas(8)" and casts the result to a `CommandButton`. It does this only for `kSiunciami_dokumentai` when `Budu_parinkimas_tf` is off, the slot is 0 and `v_Darbuotojas.Value()` is above zero. The selection state (`Grupiu_busenos`, `Pasirinkimas`, `Pasirinktu_virsus_l`) and the names-text helper are also taken straight off the window.

The weakness is the string key. If the key is wrong, the lookup probably returns nothing, the cast fails quietly, and the caption is never set. Nothing flags it. The rest of the entry code is moving away from this. The clearing tables now name controls by a `registration::Entry_control` enumerator. The person pickers hold a member pointer into `registration::Entry_values`. `preset_group` and `run_picker` now keep `Grupiu_atmintis`, `Grupiu_nustatymas_tf`, `Pasirinkimas` and the names-text functions on the window's `entry_values`. Once those fields leave the window, this file no longer compiles. If it kept private copies instead, it would read stale data.

I'll keep the view struct. The helpers `keep_left_group`, `refill_group`, `rebuild_selection` and `caption_after_change` already work against it, so apart from the caption helper's lookup and the handler's own reads, only the struct and its builder have to change. `group_change_view` will take the entry values as an explicit second argument instead of reaching through `w` for them. The state references and the `Vardu_tekstas_ribotas` lambda will point at it. The lookup member becomes the enum-keyed control set, and the caption helper takes an `Entry_control` and uses `control_as<ui::CommandButton>`. I'll keep the null check on the result, so a control that isn't a button still does nothing rather than crash.

`Darbuotoju_sarasu_uzpildymas` stays bound to the window, because it fills the window's lists. The lambda now captures `entry_values` by reference. That is fine: the view is a local in the click handler, and `entry_values` is a member of the window it came from.

The flag matters most. `preset_group` sets `entry_values.Grupiu_nustatymas_tf` around its `ListIndex` call so that the click handler treats the change as a preset. The handler must test that same flag in the `g0 != g1 && !...` argument to `keep_left_group`. Otherwise a preset would run the group-change path. Several guards stay as they are: the memory bounds check, the early return when `g0` or `g1` falls outside 0 to 1, and the write-back of `g1` only when the slot and kind are remembered.

A test should set up a sent-documents register with slot 0 and a person ticked in `v_Darbuotojas`, then change the group. The `m_Darbuotojas(8)` button's caption should then equal the limited names text at `kVardu_riba`. A second test should call `preset_group` and check that the handler sees the preset flag and skips the left-group handling. A third should check that the remembered group is written back for an in-range slot and kind, and left alone for an out-of-range one. It would also be worth confirming that the selection rebuilt after the change shows up in the shared entry values that the pickers read.